The analysis graphs have no way to read values at the mouse position. Hovering over a gain or phase plot should give every curve's values at the frequency under the pointer. Hovering over the vector locus should give the values at the visually nearest drawn sample. That lets users inspect curves precisely instead of estimating from the axes.

Today the header offers `readoutRows`, which turns a `Readout` into rows, and the drawing of annotations. Nothing maps a logical point on a graph back to a frequency or to a locus sample, so a hover handler has nothing to call. I plan to declare one entry point that takes the circuit, the `GraphViewports`, the graph id, the logical coordinates and the `DrawnCurves`. It returns a small struct with a found flag, the readout and, on the locus, the picked curve index, so the caller can highlight that curve. On graphs 105, 63 and 70 I convert x to a frequency on the viewport's log axis and read phases on the drawn turns. On 46 I convert the point to re/im. Then I pick the nearest drawn sample, weighting by the axis scales so the distance matches what the eye sees.

The edge cases are points outside every plot area, empty or degenerate viewports (zero size, xMin not positive, reversed ranges), and a locus with nothing drawn. All of these return not found. On 105 both the upper and the lower viewport have to be tried. Tests should check that a point at a known x gives the expected frequency, that a point just outside the plot area gives not found, and that a locus point near a sample picks that sample's curve and frequency.